Every command in the r605 CLI (bootimage, decode, import, export, contacts-db, new and maybe others) carries its own copy of the small routine that reports a usage mistake. Each copy prints "r605 NAME: problem", then "usage: r605" and the command's usage line, and returns the usage exit code. The copies differ only in a hand-typed command name, so they can drift apart, and each new command has to copy one again. Please keep one shared way of reporting usage errors for all commands, with output that stays the same as today.

Today each command file defines its own usageError(Context&, std::string_view problem) inside an anonymous namespace. It writes to context.err in the form "r605 <name>: <problem>\nusage: r605 <kUsage>\n" and returns Usage. The only differences between the copies are the literal name in the prefix ("bootimage", "decode", "import", "export", "contacts-db", "new") and which file-local kUsage it reads. That is pure duplication. Each copy is also a place where the name could be mistyped, and where the message format could change in one command but not the others.

I want a single usageError in shared CLI code that takes the usage string as an argument, so each call becomes usageError(context, kUsage, problem). I am choosing not to also pass the command name. Every kUsage I checked already begins with the command's name followed by a space, such as "decode IN.hex", "import FILE…", "contacts-db FILE…", "export FILE…" and "new [--band…". So the shared helper can take the first word of the usage text as the name for the "r605 NAME:" prefix. That removes the chance of a name that disagrees with the usage line. Passing the Command object instead would also work, but the run functions only get Arguments and Context, and threading the Command through them would touch much more code. The bootimage usage string starts on a line I have not looked at closely, so I still need to confirm that it begins with "bootimage". I also need to check that every other command that gets converted has a usage string whose first word is its real name.

Some edge cases need care. The problem text is sometimes a temporary std::string, for example "convert does not take " + *stray, band.error().text, a built string from listTypeChoices(), or a local problem variable. A std::string_view parameter takes all of these fine, because the view only has to live for the duration of the call. The helper has to return Usage exactly as before, because callers return its result directly as the exit code. If a usage string somehow had no space, the helper should fall back to using the whole string as the name rather than misbehave.

Beyond deleting the local copies, the shared declaration has to be reachable from each command file, probably through the common CLI header these files already include for Context, Arguments and Usage. Any other command that has its own copy should move over too, so no stray local overload is left to shadow or clash with the shared one. In import and export I will also let the formatter reflow the Command{...} construction, and in import the long --list error call. That is only layout.

A test should pin the exact bytes on the error stream for a few commands: bootimage with no action, decode without -o, and import with a bad --list. Each should produce the same "r605 NAME: problem" line and the same "usage: r605 …" line as before, and exit with Usage. Checking a command whose name contains a hyphen, such as contacts-db, makes sure the first-word split keeps the whole name.